Elements that hold only child elements still get their order of entries built one by one as they are parsed. That is the most common shape in real documents, so it costs time and memory. I want such elements to be cheaper to parse while GetEntry and GetEntryCount report exactly the same order. This must hold for long runs of children, and when a text or another child follows the children.

Today every entry added to a node also adds its slot to the node's order array. Judging by the tests, each slot is the kind-specific index times 4 plus a kind code: children use code 0 and text uses code 2. For an element with children only, that array is just 0, 4, 8, … and says nothing the child count does not already say. There is already a shared constant, kSingleTextOrder, for the lone-text case, so I will do the same for children only. A constant table of i*4 entries will serve any element whose entries so far are all children, up to the table's length. Once the first entry of another kind arrives, the implied child entries get pushed for real, and adding continues as it does now. AddEntry's contract changes to "other than a child", and child adding has to follow. An element with more children than the table holds also has to fall back to a real array.

The edge cases are where this breaks. The backfill has to happen before the first non-child entry is written, or that text lands at the wrong position. Children that come after that text must keep adding normally. A long run of children must not read past the shared table. So I am adding a small case, children then a text then a child, to the tree test. I am also adding 100 children, beyond the table length, with and without a trailing text, and checking every entry and the text's slot.